The ODBC test helpers are spread over two headers, and the data-source header exposes more than the tests need. Every PostgreSQL test must read a returned status to decide whether to skip or fail, and must stop the server itself. Constants and a name field serve only one test or none, and the value and error checks live in a separate header. I want one small header that gives the data sources and the shared checks (SameValue, ErrorOf), with PostgreSQL setup that skips or fails the test on its own, so the tests stay short and consistent.

Today the header declares a Backend with a "SQLite"/"PostgreSQL" name, the constants kMissingDataSource and kSqliteLongDsn, an InstallOdbcIni hook, and a PostgresStatus struct (available, skip, reason) returned by PreparePostgres, plus StopPostgres. The recordset fixture turns that status into GTEST_SKIP or ASSERT_TRUE by hand. SameValue and ErrorOf come from value_expectations.h, so each test includes two headers for one job. The missing-DSN and long-name constants are used only by the connection refusal test, which can hold them as literals.

I will have PreparePostgres return void and call GTEST_SKIP when the server binaries are absent, or fail the test when the server will not come up. Both act on the running test from inside a helper. The caller then only checks IsSkipped() or HasFatalFailure() and returns, instead of every fixture repeating the status logic. A status struct would keep the decision with each caller, which is where the repetition comes from.

SameValue and ErrorOf move into this header. SameValue checks every part of a Value, the unused ones too. ErrorOf records a failure and returns "" when the call throws nothing. value_expectations.h then drops out of the test includes. I also drop Backend::name, InstallOdbcIni and StopPostgres. I still need to confirm nothing reads the name, and to check how ODBCINI gets set before the first ODBC call and how the server is stopped after this, since the implementation now pulls in sqlite_data_source.h.

Tests should pin down three things. The exact refusal texts for a missing DSN, a SQLite DSN whose file does not exist, and an over-long name. The missing file must not be created. The PostgreSQL recordset cases must skip cleanly when the binaries are absent.